The fatal-end checks in the Sof format tests are hard to read and do not check all of the output. Each expected message is written as a regular expression, with escaped brackets and a `[0-9]+` pattern standing in for line numbers. Some checks also seem to accept the output without its final part, so the "Closing all Sof files" section that the fatal end prints goes unchecked. I want these expectations written as plain text, with only the line number left variable. Each one should state the complete ending, including which object files get closed, so a change in the shutdown output shows up as a test failure.

Today `RefusedTextLabels` and `UnrepresentableNames` call `isFatalEnd(r, pattern, true)`. They build the pattern from `reportLine`, `EXITING` and `literal(...)`, or write the regex by hand, as in `sofl_01:[0-9]+: Error in SofList::add \\[10107\\]`. I need to check what the `true` argument does. It probably lets the output continue past the pattern, which would explain why the refused-label cases expect only the report line and `EXITING`, with no closing section after them. The other test files are moving to the same plain-text style: `errorLine`, `EXITING_TEXT`, `sofClosing`, `fatalReport` and `endsFatally`. In that style line numbers become `N` instead of being matched by a regex. This file should use it too so all the fatal-end checks read alike.

For the refused labels, the file is opened before its index rejects the label. The fatal end therefore closes `dup.txt`, and I add `sofClosing({path("dup.txt")})` to the expectation. I also note in a comment why a closing section is there at all. The report text becomes literal, with `sofl_01:N:` and unescaped `[10107]` and `[52]`.

`UnrepresentableNames` has two fatal ends. In the first, the update fails a second time inside the fatal end, which then stops at once. So there is no "All Sof files are closed." line, and I can't use `sofClosing` there. I write out the "Closing all Sof files" text and the closing of `n.sof` by hand, and put the second `errorLine` after it. In the second case, the name longer than 245 bytes, the child prints "ok" first. The expectation then needs "ok\n", the literal `sof_08:N:` report, `EXITING_TEXT` and the closing of `m.sof`.

The tests should fix the whole ending exactly: the report, the exit text, and the closing list with its paths in order. They should leave only the source line number free. That way a refused label or an unstorable name reports the same error and also leaves no file unclosed, and this stays checked.